Running a command whose output never pauses should still end at the command time limit, and nothing in the exec tests checks that today. Separately, the cancellation test counts lines in the pid file in a way that is undefined behaviour, so it can read garbage or crash. The exec tests should pin down the time-limit behaviour and be sound themselves.

The executor is moving to blocking in short slices, with cancellation checked between them, and now keeps a pidfd to watch for the child's exit. A read loop that keeps getting data could starve the deadline check if the limit were only checked once the pipe goes quiet. So in FloodOfMegabytesIsReadWhole, after the existing 6.8 MB case, I set CSystem::SetCommandTimeout(300), run Sh with an endless `echo` loop, and expect TLXX::EXEC_TIMED_OUT within 3000 ms. The bound is loose enough for a slow machine but far from an unlimited run. I still need to check that the fixture restores the timeout afterwards, or later tests inherit 300 ms.

In CancelledThreadLeavesNoChild, the wait loop passes `hosttest::ReadFile(pids).begin()` and `hosttest::ReadFile(pids).end()` to std::count. Those come from two different temporary strings, so the iterator pair is meaningless. I move this into a small lambda that reads the file once into a local string and counts '\n' in it. The loop itself stays the same: it polls every 5 ms until there are two lines or 5000 ms pass. The lambda uses std::count, so I include <algorithm> explicitly.